Every dialog in the app repeats the same setup. Each one overrides setVisible with a one-time-initialisation flag, calls an OnInitDialog and OnShowWindow hook, and builds its own OK/Cancel button box with named buttons. The details-list dialog is one of them. These copies drift apart. I want one shared behaviour that all dialogs inherit.

Today CGRVDlgDetEntList derives from QDialog. It overrides setVisible so that the first time it is shown it sets m_bInitialised and calls OnInitDialog. It then calls QDialog::setVisible and, whenever the dialog becomes visible, calls OnShowWindow. Its constructor creates a QDialogButtonBox and gives the Ok and Cancel buttons their IDOK and IDCANCEL object names. The medicine, cabinet, mood, actions, side-effect and current-pain dialogs repeat the same pattern almost word for word.

I'll move this into a common CDialogBase. It provides virtual OnInitDialog and OnShowWindow hooks and a MakeOkCancel helper. Each dialog derives from it, marks its hooks override, and drops its own setVisible and flag. The current-pain dialog has no OnShowWindow, so the base hook must be optional, probably a no-op. The base must keep the order exactly: initialise once before the first show, then call OnShowWindow on every show. Tests should check that OnInitDialog runs once across repeated shows, and that the Ok and Cancel buttons keep their object names, since lookups probably depend on them.